The screenshot set for the repair dialog misses views. Nothing covers a device that was absent at its turn and has since come back, nor "updated beside" where the named device came back, nor the unsure and other-waiting ends for a receiver. Captures of these are wanted so they can be reviewed.

The shots() list builds one entry per view, mostly through updatingAfter with a sequence of progress steps. Today it has mouse entries for updated-beside-absent, other-waiting and unsure, but no receiver variants. The run is also gaining two new outcomes, AbsentBack and UpdatedBesideBack, with progress kinds ProgressAbsentBack and ProgressUpdatedBesideBack. Those are mapped in kEndViews, so the dialog can show them, yet no shot renders them. I add entries for them and for the missing receiver cases, reusing updatingAfter and not writing custom lambdas like the foreign-mouse one.

I give the steps the same shape as the existing ones. Unsure follows a bar at 100, other-waiting one at 50, and updated-beside-back one at 66. The absent-back case gets no bar step at all, since nothing was written. The device is carried by kReceiverDeviceCode or kMouseDeviceCode. The names follow the UpDateRepair-<state>-<device> pattern. The new kinds probably still need end-view text elsewhere, and I should check that. A test should pin down that each new kind reaches its end view and that the captures render without falling back to a generic view.